The values every screen shares today are loose globals: currentScreen, refreshSuppressed, the alarm, holiday and anniversary identifier lists, and the data folder. A test cannot give a screen its own set of these values. They should sit behind one place that a screen reaches through its host, and a test should be able to substitute them.

The header for the host today declares currentScreen and refreshSuppressed as extern ints. A separate source file defines them, and every tab bar, paint, view and test reads them directly. The category store does the same with dataFolder and the three OidLists. A test can only poke the globals and has to reset them by hand in TearDown, which is fragile. I am folding them into a CalendarState object reached through Calendar(). I am not adding getters for each value, because a single object keeps them together and allows the whole set to be replaced at once.

ScreenHost gains a virtual state() that returns Calendar() by default. A host can then hand its screens some other state, and production needs no override. The view, the screenshot writer and the view tests switch to Calendar().currentScreen and Calendar().refreshSuppressed. The category store reads the lists and the folder through Calendar(), and that includes the fallback-folder write. The globals' definition file goes away. The screens themselves still need a look so they move to state(). Tests should pin down two things. The default state() must be the same object as Calendar(). A suppressed notice must still cancel the pending refresh.